Today, when a ledger file that another running instance already has open gets opened, nothing warns about it, and the two instances can overwrite each other's changes. The user should be told the file is in use and offered the choice of opening it read-only. Saving a ledger opened read-only should then ask for a new file name rather than writing over the shared file.

Right now openLedgerFile opens the path in place of the current ledger and records it as the last file. It does not check whether another instance is using the file. SaveLedger asks for a name only when the ledger has none. It also asks before replacing a file that changed on disk since it was read. That check comes too late, because it only fires at save time, after edits have been made. I want openLedgerFile to detect that another instance holds the file and ask whether to open it read-only. The detection is probably a lock file or similar held while the file is open, and I still need to check what the rest of the project offers for that.

I'm making read-only mean "saving needs a new name" rather than blocking edits. That way the user can still work with the data, and SaveLedger reuses its existing ask-for-a-name path when the ledger is read-only. The ledger needs a read-only state, and that state must be cleared once the user saves under a new name. If the user declines the name prompt, SaveLedger returns false and nothing is written, as it does today.

Tests should cover these cases:
- Opening a file that another instance holds brings up the question.
- Accepting it makes the next save prompt for a name.
- Saving under a new name restores normal saving.
- The changed-on-disk prompt still applies to the new target.

Whether RecordLastFile should record a read-only file also needs a look.